When columns are chosen by header name, each regular file's header is read twice: once at planning to check the names, and again by the run to resolve them. Very wide headers make this costly. The run should reuse the columns found while planning and only step over the header.

Today PlanJobs, when the command line has fields, walks the jobs by const reference. For each regular-file job (not standard input), it calls ColumnNameProblem with the file and the layout, and it stops with a usage error if there is a problem. That check already reads the header and resolves the named columns, but then drops what it found. RunJob passes commandLine.fields into the run options, so the run reads the header names a second time. I'll give each job its own fields. It starts as the command line's layout, and for checked files it is overwritten through ColumnNameProblem's new resolved out-parameter with the layout in column numbers.

Storing it on the job, rather than on commandLine, matters because files can have different headers. Jobs that are skipped keep the original named layout and still resolve at run time. Those are standard input and anything that exists but isn't a regular file. A job whose file cannot be opened also keeps it, because ColumnNameProblem leaves resolved untouched then. RunJob must switch to job.fields. Tests should cover a wide header with many duplicate names, showing the "and N more" message, and check that field counts still come out right when only x and y are kept.